The command bar manager cannot end all open popup bars in one call, and it cannot run the customise-mode drag of a control from one bar to another. Bar and control code needs both to dismiss menus cleanly and to support customisation.

Today the manager can look up shortcut text and mark commands as used, but nothing on it ends tracking across bars. Any code that wants every popup gone would have to walk the bars itself. I will give the manager a virtual method that loops over m_arrBars and calls OnTrackLost on each bar whose m_nTrackingMode is set, so bars that are not tracking are left alone. This fits the reworked selection and popup logic in the bar, which now depends on tracking mode.

For customisation I am also declaring a virtual drag entry point that returns a DROPEFFECT. The header then needs the OLE drop-target include for that type. The meaning of the results has to be fixed now: DROPEFFECT_NONE means the control was dropped outside every bar and is removed, COPY or MOVE mean a copy or a move, and 5 means nothing happened. For the moment it always returns 5, so callers treat it as a no-op until the real drag loop exists. Tests should check that only tracking bars are closed and that the drag currently reports 5.